The joystick can move the pointer and press buttons, but it cannot scroll. A stick should be able to scroll the desktop. The options dialog needs a setting to turn stick scrolling on and a way to pick the scroll speed, with a note when the pad has no stick for it. Every shipped language file must carry the new dialog texts so no translation shows blanks.

The language-file test currently requires built-in English entries 1 through 35 to be non-empty. For every entry up to kLanguageLines, it checks that a shipped file is empty exactly where the built-in English is empty. The options dialog is gaining five new texts: entry 41 for the scroll-stick checkbox, 42 for the speed label, 43 and 44 for the slow and fast ends, and 45 for the no-stick note. So the English floor moves from 35 to 45. Each shipped translation then has to supply those entries, or the matching check fails. Entries 36 to 40 also now fall under the non-empty check, and I still need to confirm the built-in table fills them.

The checkbox (41) and the speed label (42) carry access keys in the dialog. They join the dialog group (1–3, 17–23) so that no translation reuses a letter already taken there. Entries 43–45 label the slider's ends and the note, which probably have no access keys, so they stay out of that group. The test should pin down both rules: every shipped language has 41–45 wherever English does, and the access keys in each group stay distinct.